Starting the program a second time on the same notebook opens a second window on the same file. The two windows can then overwrite each other's edits. A second start should bring the existing window to the front and then quit. If the first copy cannot be reached, the notebook should open read-only and say why.

Today the application object only overrides notify to show escaping errors. main builds TDM straight away, so any number of copies can open the same database file. I want the application object to own the one-notebook rule, because it lives longer than every window and is created before the data module. It gets a method that claims a notebook path. That method returns false when an earlier copy has taken the hand-over, and main then simply returns 0. It returns true with a reason when that copy cannot be reached, and main passes the reason to TDM so the connection opens read-only. The startup notice then shows the reason in place of the fixed read-only-file text. There is also a setter for the window to raise, which main calls once the frame exists.

The helper is a SingleInstance object from the safety module. It is forward-declared and kept behind a pointer, so the header stays light. Because of that the destructor has to be declared and defined where the type is complete. Claiming again deletes the old instance first, so a notebook switch can reuse the same call. setFrontWindow does nothing when nothing has been claimed yet. A test should pin down three cases: a second claim on the same path hands over; a claim that cannot reach the first copy comes back read-only with a non-empty reason; and a claim on a different path owns its notebook normally.